On Windows, the audio thread is not kept free of blocking. The reader-writer lock it reads under takes an inner mutex on every call there. A per-thread flag it checks can allocate and take a process-wide lock the first time a thread touches it. Either one can stall rendering. The platform layer should offer both primitives in a form the audio thread can use on Linux and Windows alike.

The platform header already has a plain mutex wrapper and a semaphore whose release never sleeps. It offers no reader-writer lock and no per-thread flag, so callers probably reach for std::shared_mutex and thread_local directly. On Linux that is fine, because glibc's shared_mutex takes no inner lock for try_lock_shared and unlock_shared. Under MinGW, std::shared_mutex sits on winpthreads' rwlock, which locks an inner mutex on every call. MinGW's thread_local allocates on a thread's first use of each variable and takes a process-wide lock. I'll declare a SharedMutex exposing lock, try_lock, unlock, try_lock_shared and unlock_shared. On Windows it holds an SRWLOCK in one void* that starts zeroed, which is how an unlocked SRWLOCK looks, so nothing needs initialising. On Linux it wraps std::shared_mutex. The Windows source should static_assert that the two sizes match.

For the flag I'll declare ThreadFlag over a TLS index or a pthread key, kept in an unsigned long with a valid bit. If allocating the key fails, get returns false and set does nothing. Setting may allocate; only reading must not. Both classes are non-copyable. Tests should check that a shared try-lock fails while the exclusive lock is held, and that a flag set on one thread reads false on another.